The tray menu's two labels, the Hebrew "open Korvalen" and "quit" texts, are typed out separately in the Windows tray code and in the Linux tray code. If someone edits one copy and forgets the other, the two systems show different wording. The labels should be defined once and stay identical on every platform.

Right now showTrayMenu in the Windows tray builds its popup by calling appendItem with the Hebrew open and quit strings written in place. The Linux tray passes the same two strings again to gtk_menu_item_new_with_label. Nothing ties the two copies together, so a wording fix on one system quietly leaves the other behind. I'll move both labels into the shared platform header next to the Platform class, as inline constexpr const char* values, and have both tray files include it and use those names. A small local constant in each file wouldn't help, because the point is one definition. Both consumers already take a narrow UTF-8 string: appendItem takes a const char*, and GTK takes one directly. So a plain char pointer fits, with no wide-string variant needed.

Behaviour doesn't change. The Windows menu keeps the same order of items and separator, and the text stays the same bytes. A test can check that the shared labels equal the expected Hebrew text, so any future edit is deliberate.